The test that starts the station in a Wayland session brings up its own headless compositor through a separate helper. That helper's process lives only as long as the test function's local object, outside the desktop that already owns the X server and window manager. I want the desktop fixture to provide the Wayland compositor, its runtime directory and its socket name, and to shut it down with the rest of the desktop. The test should keep checking that the screens still land on the X display. While there, tidy the window-placement helpers so a failure message always shows a real expected rectangle.

Right now theScreensAppearOnTheXDisplayInAWaylandSession creates a local HeadlessWayland, starts it, and passes its SocketName and RuntimeDir into the station's environment through a lambda that captures by reference. The X server and window manager belong to the Desktop object, but the compositor belongs to the test body. So its lifetime, its runtime directory and its shutdown are handled separately from the other desktop processes, and anyone who wants Wayland in another test has to build the same wiring again.

I am giving Desktop a third process, compositor_, next to server_ and windowManager_, and adding StartWayland, WaylandRuntimeDir and WaylandDisplay. StartWayland runs weston with the headless back end on a fixed socket name, with no config and idle-time 0. It points XDG_RUNTIME_DIR at the desktop's temporary home and removes DISPLAY from weston's environment. Start-up counts as done only once the socket file exists in that directory, because waitForStarted only says the process launched, not that clients can connect yet. The compositor goes through EndWithTheTests like the other processes, and the destructor's terminate loop now includes it. I prefer this over keeping the separate helper class because the home directory and the teardown already live in Desktop. The test then only calls desktop_.StartWayland and reads the two names back, so its lambda captures [this] and no longer holds a reference to a local. Whether HeadlessWayland is still used anywhere else needs a look; if it is not, it can probably go.

The window helpers get a small cleanup too. expectedOuter returned an optional and turned into an invalid QRect when the window manager had not reported frame extents yet. The failure message then printed a zero rectangle as the one "wanted", which tells the reader nothing. I am moving that calculation into the WaitFor condition. Missing extents count as zero margins when building the wanted rectangle, but the condition still needs frame to be present before it can pass. That way a timeout always reports a useful target. The DesignFrame constant is used only in that one place, so I am writing it inline as 8 × 27 and keeping the explanation in the comment on expectWindow. The text lambda becomes a static member built with QString::asprintf and keeps the same "x,y w×h" form.

Edge cases. If weston is not installed or fails, waitForStarted or the socket wait fails and the test gets "weston did not start" instead of hanging, because the socket wait is bounded by StartMs. The socket name is fixed, but the runtime directory is a per-desktop temporary directory, so two desktops do not collide. Removing DISPLAY from weston's environment is not what keeps it from picking the X server as its back end; --backend=headless-backend.so already names the back end.

The behaviour of the placement check must stay the same. The client size is the layout size shrunk by the frame, but never smaller than the layout minus 8 × 27. The outer rectangle grows from the layout's top-left. Only the wording of the failure message improves.

The test should keep pinning down that, with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE set for a real compositor, the station's windows still appear on the X display and can be placed. The compositor has to stay alive until the desktop is destroyed.